The process tests run the real bot program in a child process, so they cannot set the fake strategy's information texts from C++ the way in-process tests do. They need a way to configure those texts from the strategy's configuration section, so a spawned bot can show chosen information.

At present the fake strategy's strat_createinfos counts the cycle, records the call, runs the on_createinfos hook, and then adds every entry of its `infos` vector through strat_addinfo. That vector is only reachable from code in the same process. A bot launched through the new shared BotProcess helper, or through a supervisor script that runs it, builds its strategy from configuration, so the test has nothing it can fill. The configuration section is what such a test can actually control. So I'm having strat_createinfos walk `config` and, for each key starting with "testinfo_", add an info named after the rest of the key (the part after that 9-character prefix), with the value read through cfgval_text.

These config infos come before the vector's entries, and the comment on `infos` has to say so. Leaving in-process tests on `infos` keeps them as they are. Their order follows the iteration order of `config`, which probably needs a check. A process test should pin down that a section key such as testinfo_foo produces an info named "foo" with that text in the bot's output.